Two places build one-row Utf8 arrays for edge endpoints, each with its own private helper. One is in the core mutable graph frame's `update_edge` and uses a general Arrow string builder. The other is in the Python binding's `add_edge` path and builds the array straight from its buffers. They should share one implementation so that both behave alike and the logic is maintained once.

Today `MutableGraphFrame::update_edge` rebuilds the edited edge row column by column. For the src and dst columns it calls a file-local `one_text`, which appends to an `arrow::StringBuilder` and casts the length to int32 without a bound check. The Python binding has its own `one_text`, plus `one_int8` and `edge_row_batch`. That `one_text` builds offsets and data buffers directly, because add_edge runs once per edge and a builder costs more. It also raises a ValueError when the text is longer than int32 max. So the two copies already differ in speed and in how they handle oversized text.

I will move the one-row helper into a shared core header, `core/frame/edge_row.hpp`, as `one_row_utf8`, and use it in `update_edge` and in the binding. The binding's oversize check uses `pyrt::raise`, so the shared helper cannot raise a Python error. It needs a core error that the binding translates, probably a `std::invalid_argument`, which would explain the binding now including `<stdexcept>`. I still need to check how that translation works. Tests should cover updating an edge's src/dst with empty and non-empty strings and compare the stored values. They should also check that add_edge still rejects unknown attr columns with KeyError.